The type-name checks that tell Unicode text from code-page text, and test a type against a list of names, are each written out separately in more than one comparison file. Their lists can drift apart, so a type might be judged one way in one place and another way elsewhere. The wanted outcome is that all these files share one definition, so every comparison sorts types the same way.

This file has its own anonymous-namespace helpers: isOneOf, which checks a type name against a list of names; isUnicode, for nchar, nvarchar and ntext; and isCodePageText, for char, varchar and text. They back checks such as dateFits and the check on trailing padding. ComparedValue has its own isOneOf and isUnicode, plus an isText that covers all six text types. The lists are identical today, but nothing keeps them in step.

I am moving the helpers into a shared typekinds namespace in a TypeKinds header. Each file then pulls in only the names it uses with using-declarations, so the call sites stay as they are. I am not writing a wider type-classification class, because plain free functions on a type-name string are all the callers need. ComparedValue's test of isText and not isUnicode becomes a single isCodePageText. It gives the same answer only if the shared isCodePageText still names exactly char, varchar and text. A test should pin down that each helper accepts exactly its listed names, matched exactly, and rejects everything else.